The "Экспорт графика…" menu item (Ctrl+Shift+E) is there but does nothing. Users who want the reliability chart in a report currently have to take a screenshot. Choosing it should ask for a file name and write what the chart shows now as PNG, PDF or SVG, picked by the name's ending. The PNG should have enough pixels to look sharp in print, and PDF and SVG should be vectors at the chart's size on screen. Any other ending, or a write that fails, should give an error naming the file and the reason, and leave no partial file behind.

Right now ExportChartClick has an empty body, which is why the menu test expects the ExportChart action to be disabled. The form's save dialog is built as a QFileDialog object, not with getSaveFileName, so that a typed name gets its suffix before the overwrite question. But the suffix is fixed to "json" through setDefaultSuffix. If I reuse that dialog for pictures as it is, "chart" would become "chart.json", and the exporter would then reject it.

So the default suffix has to come from the filter. I'll add a small helper that takes the first "*.ext" pattern of a filter string, so "PNG (*.png);;PDF (*.pdf);;SVG (*.svg)" gives "png" and the network filter still gives "json". When the user switches filters in the dialog, filterSelected fires with the chosen entry, and I'll reset the suffix from it. That way picking SVG and typing "chart" saves "chart.svg". The save dialog can't simply be told to add whatever suffix the selected filter has, so updating on each selection is the honest way to do it.

The writing itself belongs in the shared chart export code (ExportChart in chart_export.h), because the command-line plot tool uses it too. That code picks the format from the extension, throws ExportError for anything else, and writes beside the target before renaming over it. The form only picks the path and passes bgChart, its current size and a PNG scale of 2.0. I'll wrap the handler in ShowErrorsOf so an ExportError shows up as the usual error box. If the dialog is cancelled, the path is empty and nothing happens. The folder is remembered only after a successful export, the same way the network save does it. The menu action also has to become enabled, which probably happens where the menu is built.

Tests should cover a real run followed by exporting to each format. Each file should start with its format's magic bytes, the PNG should be exactly twice the chart's size, and the SVG should contain "<svg". The dialog should have been asked with the picture filter. A ".gif" name should raise one box with the exact message and no file left behind. Because an error box can leave nothing with focus, the test's Press helper should fall back to the form when no widget is focused. A failed write should also be checked to leave nothing behind.